The demo has only one sound card, the signal generator. That makes it impossible to try changing input devices in the demo, or to check that the app follows the change to the right mixer and line-in source. The demo needs a second, quiet card to switch to and back from.

Today the demo's card header declares a single device name, the signal generator. Its constructor registers that one wave input and its mixer, with "Volume Control" and "Recording Control" destinations and a capture-side "Line In" source. Since the device list holds one entry, the device-change path never runs in the demo. I want a second card that has nothing plugged in. Rather than feeding it pure silence, I let it return a few units of deterministic noise around zero, like a real open input. It gets its own mixer built the same way, with its own "Line In". Cards are matched to their mixers by the first five letters of the name, so the new name has to differ from the generator's within those letters. Otherwise the idle card could pick up the generator's mixer.

A test should show that the device combo has two entries. It should then switch to the idle card and back, taking one buffer each time. For each card it should check that no dialog appeared, that MixerIndex equals the device index, and that LineIn is found. The idle card should read within ±3, and the generator should be back near 1200.